Each measure's classify step (left-to-right, local-to-global, dichotomy, circle left-to-right) repeats the same block that calls classifyWindow with the settings and result fields. Only the lowest-boundary and position-precision choices differ. I want that duplication gone, so each measure states just its two choices and the rest cannot drift apart.

Today classifyForLefttoRight builds a ClassifiedWindow, fills window.index from classifyWindow with settings.K, settings.binning, LowestBoundary::Offset, PositionPrecision::Single, window.b, &result.H0, result.table and settings.pool, and returns it. The three sibling measures do exactly the same, varying only the boundary (Relative for dichotomy) and the precision (Double for circle left-to-right). So any change to how classification is wired, such as a new argument or a different pool, has to be made four times. I'll put one inline helper in the shared steps header, next to MeasureSteps. It takes the boundary and precision first, then first/last, settings and result, and that header needs to include classes.hpp.

Each classifyFor function shrinks to a single return of classifyWith with its two enums. The comments explaining why each measure picks its boundary and precision stay, since that reasoning is still per-measure. Behaviour should not change at all. The existing per-measure tests should still pass untouched and pin down that H0, the table and b come out identical, especially the Relative boundary for dichotomy and Double precision for the circle measure.